The test harness's main file has grown heavier than it needs to be. It repeats includes that the shared harness header can probably supply, and it keeps a one-use helper for the descriptor filter. The record observer and the report formatter are spread over more lines than their work needs. I want this file tidied alongside the other test files being trimmed, with the same reports, descriptor checks and start-up. There is one exception: the observer should clobber errno on every record, including records that arrive after its table is full. Other tests rely on that to check that the library keeps the failing call's errno.

Today this file includes algorithm, atomic, cerrno, climits, cstdio, cstdlib, fcntl.h, sys/mman.h and unistd.h on top of harness.h. It defines `may_stay` to decide which open descriptors the leak listener ignores. Those are sockets, anything whose target contains /tq_sys, and anything whose target contains /kstate. The `observe` callback claims a slot in the shared mmap'd table with `fetch_add`, copies the channel, level and text, and then sets errno to EDOM. The comment explains why: a device runtime may do that, and the library has to keep the failing call's errno anyway. `reported` renders each slot as its channel name, then the level unless the channel is TQRT_ERR, then the text.

This is mostly cleanup. The sibling test files are dropping their system includes at the same time. I expect harness.h to carry them, but I need to confirm it actually provides atomic, mman, fcntl, unistd and the rest before I delete them here. If it doesn't, the build breaks. `may_stay` has only one caller, so I'll fold its test into `open_descriptors` as the negated condition. A descriptor is listed when its target does not start with "socket:" and contains neither "/tq_sys" nor "/kstate". I need to keep `find(...) != 0` for the prefix check and `npos` comparisons for the other two, so the filter stays exactly as it is.

In `observe` I'll put the slot claim in an if-with-initialiser and write the fields only when the index is inside the table. There is one real difference from the old code. The old version returned early on overflow, so errno was never clobbered once the table was full. Now errno is set to EDOM on every call. That matches the comment's intent better: a test that produces more reports than the table holds should still see errno clobbered by the runtime on each one, not only on the first few. The counter still goes up either way, so `reported` still clamps with `std::min` against the table size.

`reported` keeps its output format byte for byte: names indexed by channel, the level appended for non-error channels, then ": " and the text. I'm only inlining the reference. The mmap call in `main` is just rewrapped, and its MAP_FAILED check and return value stay as they are.

For testing, the existing suites should pass unchanged. The descriptor listener should still ignore sockets and the /tq_sys and /kstate paths and still flag any other leaked descriptor. The report strings the tests compare against, such as "err: hwdog ioctl 5004 failed", must render identically. I'd also like a case that overflows the report table and checks that errno is still preserved by the library past that point. That would pin down the one behavioural change.